A flat button that shows only its glyph has no caption, so screen readers announce it with nothing useful. Such buttons should be read by their hint, and by their caption when they have one. The accessible name should stay in step as the caption or hint changes.

Today ButtonWidget::ModelChanged reacts to Glyph and Caption changes by setting the icon, text and tool button style. It never sets an accessible name. For a glyph-only TButtonFlat the QToolButton text is empty, so assistive technology has nothing to read, even though the model carries a Hint that describes the button. I'll set the accessible name whenever the Hint or the Caption changes. I use the caption when it is non-empty and fall back to the hint otherwise, so a captioned button still reads as its visible text. Checking both change kinds matters: a button that gains or loses a caption has to switch between the two sources. Whether a Hint change is actually raised by the model, and whether ModelChanged runs once at creation so the initial name is set, still needs a look.

Separately, the click handler should go through Act instead of RunModelAction, matching the other views that are moving to it. A test should check three things: a glyph-only button exposes its hint as accessibleName, a captioned one exposes its caption, and changing the hint on a captionless button updates the name.